The host test helpers can run lumhost and capture its output, but they cannot tell how much memory a run used or how many raw frames it produced. We want tests that check that streaming raw RGBA output keeps peak memory bounded rather than growing with the length of the run, and that the output is a whole number of frames of the expected size. Without these checks, a memory regression or a truncated frame would go unnoticed.

Today runLumhost starts the binary with its output captured to files under the scratch directory, reads them back into a RunResult, and removes the files. That is fine for checking output, but it gives no way to see the child's resource use. Peak resident memory has to come from the kernel for that exact child, and the shell-style launch behind runLumhost probably gets in the way of measuring the process itself.

So I am adding a separate launcher. It builds an argv with LUMHOST_PATH first and calls posix_spawn with file actions that chdir into scratch.dir() and point stdin and stdout at /dev/null. Sending stdout to /dev/null matters because a memory test may write a lot of frames, and we don't want that data on disk or counted anywhere. Stderr stays inherited so failures remain visible. The process is reaped with wait4, which returns an rusage, and the helper returns ru_maxrss. That value is in kilobytes on Linux and in bytes on macOS. addchdir_np is a nonstandard extension, so I need to check that every platform we build on supports it. Any failure returns -1: a spawn error, a wait mismatch, an abnormal exit, or a nonzero exit status. That way the test cannot read garbage as a measurement.

The second helper takes a RunResult plus a width and height and divides the output size by width×height×4. It returns -1 when the size is not an exact multiple, which catches partial frames. The size arithmetic uses size_t to avoid overflow. Both helpers also need declarations in host_runner.h. Tests should assert that the frame count is exact and that peak memory stays roughly flat as the requested duration grows.